When the console sends its GEQ edit window-control key with a number, only 0 to 19 should mean anything: each opens the locked view of one of the twenty GEQ units. Today numbers past 19 also do something. They can open the GEQ editor's other views or the linking dialog, which the console key was never meant to reach, and an unexpected modal dialog can pop up on the host. Numbers past 19 should open nothing. The Windows menu entries for Active Unit and Additional View must keep working, and we need an end-to-end test that pins this down.

The GEQ editor's windows all sit under one editor id, kGEQEditor, and each is told apart by the sub id stored in the widget's kSubIdProperty. The test makes the console's key 19 open the locked view for unit 19, which carries sub id 20, while Active Unit and Additional View come out as 21 and 22. So the sub id is probably the key number plus one. If the handler for the console's GEQ_EDIT control simply adds one and asks the editor for that sub id, then key 20 lands on the Active Unit view, key 21 on the Additional View, and key 22 on whatever comes after that, which is probably the linking dialog. That is the bug: the key's range is not checked against the twenty units.

The fix I want is to bound the incoming number to the unit range, 0 to 19, where the console key is turned into a sub id. Anything outside that range is dropped quietly. I'd rather not refuse those sub ids inside the editor's open path, because the menus reach the same views through it and they must keep working. The limit belongs to the console key's meaning, not to the views. Where exactly the mapping lives, whether in the host's window-control handling or in the GEQ plugin's description of its sub windows, still needs a look before I place the check. Negative numbers should be treated the same way as numbers above 19.

For the test, Pref::ObeyWindowControl has to be on, or the host ignores the console keys and the test proves nothing. I send 20, 21, 22 and then 19 through the console streams. Keys are probably handled in order, so once the view for 19 (sub id 20) has appeared, the earlier keys have been dealt with. At that point the open GEQ views must be exactly that one. A modal dialog would block, so a short QTimer polls QApplication::activeModalWidget(), records the title of any dialog it finds and rejects it. An empty list then shows that no linking dialog was raised. I also check that the locked window, titled "GEQ Editor [Locked]", actually shows unit 19, so the in-range key still works end to end.

Finally, I trigger the Active Unit and Additional View menu entries and expect the open views to be 20, 21 and 22, with still no dialog. That proves the bound is on the key and not on the views themselves. When listing views I skip hidden subwindows and ones whose widget is missing, since a closed window may linger in the workspace list.

Last, the header comment at the top of the file lists each case the file covers, so I'll add this one to it. The test also needs the headers for the preference store and the host interfaces, which define Pref.